EngFillPath with the alternate (even-odd) fill mode gives wrong results. The fill engine asks FreeType's monochrome rasteriser for an even-odd fill, but that rasteriser does not support one. Shapes that depend on the alternate rule therefore paint the wrong pixels, such as a figure nested inside another drawn in the same direction, or a self-crossing star whose centre should stay empty. Alternate-mode fills should cover exactly the even-odd interior. They should use the same pixel rule as winding fills: a pixel centre on a left or top edge is in, and one on a right or bottom edge is out.

Today kl_fill_outlines takes a bool even_odd and passes it to render_tile. When the bool is true, render_tile adds FT_OUTLINE_EVEN_ODD_FILL to each outline's flags before rendering into a FT_PIXEL_MODE_MONO tile. kl_fill_path sets that bool from options == FP_ALTERNATEMODE. The stroke path always passes false. FreeType's monochrome rasteriser does not do the even-odd fill, so that flag cannot produce the alternate rule here. Alternate-mode fills probably come out under the non-zero rule. A nearby comment also claims that flipping y doesn't matter to "the fill rules", which is true of both rules.

I could switch the tiles to an anti-aliased mode and threshold the result. That would change how coverage maps to pixels, and it would put the edge rule at risk. Instead I'll take even-odd away from this outline path entirely. I'll remove the even_odd parameter from kl_fill_outlines and render_tile, so no caller can ask for a rule that is silently ignored. The y-flip comment then only needs to mention the non-zero rule. Alternate mode gets its own scanline fill over the figures, kl_fill_even_odd, declared in the shared header. The header comment for kl_fill_outlines must now say it fills by the non-zero rule only. kl_fill_path branches on FP_ALTERNATEMODE before it builds an outline, and the stroke caller just drops its false argument. Any other callers of kl_fill_outlines still need checking.

A test should fill two nested squares with the same orientation, and a self-crossing pentagram, in both modes. Alternate mode must leave the inner square and the star's centre unpainted, and winding mode must fill them. The edge rule needs pinning down in both modes too, with a rectangle whose edges fall exactly on pixel centres. That way the new scanline fill and the FreeType path agree on which boundary pixels are painted.